Folder walks (listing a file's folders, copying a folder tree, and loading a file on the single-file page) recognise a folder met again by comparing full path strings. With a long chain of nested folders every stored path grows with its depth, so the bookkeeping swells far beyond the folder count. The loader page also silently drops folders it cannot reach instead of counting them. I want each walk to decide "same folder" exactly as the full paths would, including names with backslashes and exact letter case, at a cost that stays proportional to the folders walked, and with unreachable folders counted everywhere.

Today each walk keeps an EnteredFolders set of full path strings and calls EnterFolder with GetFullPath for every sub-folder, after seeding the set with the top folder's path. ListFoldersBelow and CountFoldersNotReached share a small WalkFoldersBelow loop, CopyFoldersBelow has its own loop with a CopyLevel stack, and the loader page has a third one. The heap-kept levels already keep deep chains off the stack, but the set does not scale: each entry is a whole path, so a chain of depth n probably stores and hashes text that grows with the square of n. The copy and the not-reached count also call GetFullPath on every folder only to feed that set.

The rule I must keep is the one the comments state: two folders meet exactly when their full paths are equal, which covers a folder named "a\b" beside "a" holding "b". So I am replacing the string set with CEnteredFolders, a trie of places keyed by parent place and name piece. Enter splits a name on backslashes, walks or creates one step per piece, and reports the final place and whether it was entered before. A name with no backslash takes the fast path of one piece. An empty piece is a level of its own, and letter case counts, as in the paths. Storage is then one step per piece rather than one path per folder.

A folder listed below itself is the case that path identity caught for free, since its path repeated. Under parent-and-name entry the child lands one place deeper and looks new, so the shared walk has to tell me directly. I am folding the three loops into WalkFolderTree, which carries a per-level value (ListedFolder, CopiedFolder, LoadedFolder or a plain place) and hands each visit a MetFolder with bBelowItself. How it decides that flag still needs a look. Each visitor then treats "not first or below itself" the same way: CountFoldersNotReached enters and counts the whole subtree, so later folders still meet it. That function now takes the place and a goOn callback, because the loader page has no Stop and passes one that always returns true, while the run pages pass RunGoesOn.

Names are what I enter. The copy already has GetName. The listing needs the path anyway, so FolderNameInPath takes the path after the parent's path and a backslash. When the path does not extend the parent's, it falls back to the last piece. The top folder is no longer entered by path. kTopPlace stands for it, and EnumerateFolders and CopyFolderTree stop building a set themselves.

Other files move with this. The loader's CollectFolders and CollectFoldersBelow drop the set parameter, and RecordFolder takes the name rather than a prefix. The loader resets theApp.m_nFoldersNotListed and counts unreachable folders there instead of skipping them silently. The run driver probably gathers these counts, with a first reason, per file. FolderNotReachedText exposes the message so other code need not copy it.

The test should pin down the meeting rule on CEnteredFolders directly. The cases are: "a\b" against "a" holding "b" in both orders, same-name siblings, siblings differing only in case, "a\" against "a" holding an empty name, the same name one level down, and a piece of a longer name not counting as a folder. The existing walk test for a folder that is its own child must still produce a single "A".